The code mixes two naming schemes. Core classes carry opaque prefixed names: the data module is `Tdm`, the live match console is `TMatchFrm`, and the match definition dialog is `TDataGame`. The controls of a match definition are named in Serbian: `Liga`, `Domacin`, `Gost`, `Sudija1`, `Delegat`, `Statisticar1`, `Naziv`, `Kolo`, `Grad`, `Hala`, `Gledalaca`, `Datum`. Newer code around them, such as the match replay, is written in English, so reading it means translating in your head.

I want these types and controls to have plain English names that say what they are. Behaviour, stored data and replay scripts must stay exactly as they are.

In the match replay, `HeaderSetup` holds a reference to `Tdm` and defines a new match through `MatchDefinition`. It does this by setting controls such as `C::Liga`, `C::Domacin`, `C::Gost`, the referee, delegate and statistician slots, and the text fields `Naziv`, `Kolo`, `Grad`, `Hala` and `Gledalaca`. `ConsoleKeys`, `EntryKeyer` and `activate` all take a `TMatchFrm`, and `MatchReplay::Run` builds one on the stack. The script-facing facts are already English: "caption", "round", "city", "hall", "spectators". The code that maps them onto the definition is one place where the two vocabularies meet. That makes it awkward to read and easy to get wrong.

Nothing is broken. The need is readability. A reader sees `C::Kolo` fed from `fact("round", ...)` and has to trust that they mean the same thing. The class names `Tdm` and `TMatchFrm` say nothing about their role. I will rename the types to `DataModule`, `MatchConsole` and `MatchDefinitionDialog`, and rename the `Control` enumerators to `League`, `Home`, `Away`, `Referee1`–`Referee3`, `Delegate`, `Statistician1`/`Statistician2`, `Caption`, `Round`, `City`, `Hall`, `Spectators` and `Date`. `Extra` already reads fine and stays.

I could add English aliases next to the old names, or typedef the classes, and migrate gradually. That would leave two spellings for every control and would not remove the translation step, so I prefer a clean rename everywhere in one go. This is a compile-time rename: every stale use fails to build, which makes it easy to find the rest.

The boundary I must keep is external strings. The database columns bound to controls stay as they are: `NAZIV`, `KOLO`, `GRAD`, `MESTO`, `BR_GLEDALACA`, `ID_LIGA`, `ID_KLUB1` and the rest. They describe the schema, not the code. The match definition tests look controls up by string keys like "Liga", "Domacin" and "Statisticar1", and they get the same treatment. Only the enum value each key maps to changes, so the fixtures keep working. The replay's fact names and their defaults also stay untouched. One case needs care: the dialog's `setObjectName` would naturally follow the class rename to "MatchDefinitionDialog". Anything that finds the dialog by object name, such as tests, stylesheets or saved geometry, still needs a look. Widget member names like `Datum`, `Vreme`, `Potvrdi` and `Odustani` I leave alone for now, because they are separate from the type and enum rename.

Beyond this replay file, the rename reaches the `MatchDefinition` header and its column binding tables (`TextColumns`, `KeyColumns`, `People`). It also reaches the dialog implementation with its `connect` calls and `controls_` map, the match definition tests (including the `isText` helper and `controlsByName`), and every place that constructs or takes `Tdm` or `TMatchFrm`. In `EntryKeyer`, the dialog hook lambdas for roster and line-up take the console type as a parameter, so their signatures change along with it.

For testing, the main check is that the whole project builds and that the existing match definition tests still pass unchanged in substance. Those tests cover reading back round, spectators, home club and first referee, saving a changed hall, and club lists following the league. The replay tests should also still define a match and key entries the same way. This confirms that no enumerator was mapped to the wrong column or slot during the rename. Since the renamed `Control` values keep their pairings with the column names, a swapped pairing would show up as a wrong saved value there.